When a poll stops paging while inbox entries are still waiting, the app waits the normal interval (10 or 60 seconds) before fetching the rest. A large backlog therefore drains slowly. When the server reports more entries, the next poll should run immediately.

Today poll() takes the lock, resets backoff, and returns 60s if there has never been an interaction or the last one was at least a minute ago. Otherwise it returns 10s. pollOnce hands the fresh entries, balance and first-poll flag to the UI. It already gets res->more from the result, but that value is never used. So a poll that pages only part of the inbox leaves the remainder waiting a full interval, even though the server has said there is more.

I'll add an atomic inboxMore on App, next to refreshWanted, and set it from res->more in pollOnce. In poll(), after backoff is reset, exchange(false) both reads and clears the flag. That makes it one-shot, so we return 0s only while the server keeps reporting more. I'm doing this through the wait that poll() returns rather than reusing refreshWanted, because that flag means the user pressed F5. The check has to come after the error/backoff branch so a failing poll still backs off. Tests should check that more=true gives 0s exactly once, and that the usual 10s/60s follows once more is false.